Saving the ledger is slow and allocation-heavy once it holds many entries. Today every save builds a full nlohmann tree of every entry and then dumps it to text, so building the tree costs more than producing the text. I want the ledger file text written straight out instead, with no change to the result. The bytes must stay identical to what the tree-and-dump path gives, including escaping, invalid UTF-8 replacement, negative and 64-bit integers, and key order, so existing files and golden tests still match.

Right now ledger_file_text builds an ordered_json object, pushes each entry's to_json() into an array, and calls dump_compact, which goes through the project's dump(j, -1). For a large ledger, most of the work goes into allocating and filling that tree and not into writing text. The output itself is fine. My goal is to produce the same bytes more cheaply.

I plan to add a small streaming writer next to dump_compact. It appends to a caller-owned std::string, tracks only whether a comma is needed, and leaves key/value pairing and bracket balance to the caller. I won't write a general serializer. Instead I'll match dump_compact exactly for the kinds of values the ledger uses. Strings take a fast path: bytes at or above 0x20, other than quote and backslash, are copied in runs. \b \t \n \f \r get short escapes, and any other control byte becomes \u00XX in lowercase hex. DEL and multibyte UTF-8 pass through unchanged. For invalid UTF-8 I won't re-implement replacement myself. I'll check with is_valid_utf8 and let nlohmann dump that one string with error_handler_t::replace, so it behaves the same way the tree path does. Integers go through std::to_chars, which handles negatives and uint64 max. Bools are literal. The writer has no float support, and the ledger probably has none. Nested parts like taskSnapshot and qcCheck are written with raw(dump_compact(...)) so I don't have to duplicate their layout.

The ledger side needs a write_entry that mirrors LedgerEntry::to_json field by field and in the same order, including optional fields being left out when absent. The test should compare ledger_file_text against the tree dump for an empty list, a full entry, a bare entry, and an awkward one. The awkward entry needs control bytes, NUL, invalid and overlong UTF-8, quoted and empty file keys, uint64 max, and negative timestamps.